UploadSource's Open, size, sent and Read return results that callers can silently drop. A dropped Open failure or Read count goes unnoticed until something breaks later. The compiler should warn whenever one of these results is discarded.

Today UploadSource::Open reports failure only through its bool return and the message in `error`. The static Read callback returns a byte count, and size() and sent() are plain accessors. Nothing stops a caller from calling Open and ignoring the result, and then going on with an fd_ that never opened. Ignoring a pure accessor's result is simply a mistake. I mark all four [[nodiscard]], the same way the other I/O classes around it are being marked: CBinaryFile, SpillBuffer and the socket APIs. Adding comments or runtime checks would not catch an ignored Open at compile time, so I prefer the attribute.

Read is handed to libcurl as a function pointer, and the attribute does not affect that. Any call site that currently drops one of these results will start warning, and under -Werror the build will fail. I probably need to search the callers of Open and fix each one. Nothing new to test at runtime; the build itself pins it down.